When the editor starts an update check, the check runs on its own thread and reports back to the message thread when it finishes. If the host closes the editor and unloads the plug-in while that check is still waiting on the network, the thread can finish after JUCE has been shut down. Its report then goes to a message manager that is gone or being torn down, and the process can crash. Late results should be dropped quietly, and a check that finishes after shutdown must never touch JUCE's message machinery.

Today the lambda in checkForUpdatesAsync runs isNewerVersionAvailable and then calls juce::MessageManager::callAsync directly. The SafePointer to the editor guards against a deleted editor, but only once the callback runs on the message thread. Nothing guards the callAsync call itself. When the plug-in shuts JUCE down before the thread is done, that call reaches a message manager that is destroyed or half destroyed. The editor cannot wait for the thread, because that would block for as long as the request's timeout.

I want a gate shared between the message thread and every check thread: a small object holding a mutex and an open flag, whose post forwards to callAsync only while it is open. To close it at the right moment I use a juce::DeletedAtShutdown object that owns the gate through a shared_ptr. JUCE deletes those objects before it deletes the message manager, so the owner's destructor closes the gate in time. The thread holds its own shared_ptr, so the gate outlives the owner. Posting under the lock means close cannot slip in between the open check and callAsync. Checking MessageManager::getInstanceWithoutCreating from the thread instead would leave exactly that race. The owner resets its static pointer when it dies, so a later life of the message manager gets a fresh gate. getHandBack must run on the message thread.

The thread should let go of the feed and the gate, by exchanging them away, before it counts itself out of runningUpdateChecks. That way nothing it holds outlives the point where tests consider it finished; the counter's comment should say that tests wait for it. The module-loading test should record the threads before the editor opens. After moduleExit and dlclose it should wait, with a bound, until no new thread remains, so a check that ends after shutdown is exercised without crashing.